The platform library's public classes and functions are not marked for export. Built as a shared library, for example a DLL on Windows, it exposes none of them, so programs and tests that call StringOrNumber or StringOrNumberForKey fail to link. Every public entry point should be reachable from outside the library.

Today StringOrNumber and the free function StringOrNumberForKey carry no visibility annotation. A static build links fine, but a shared build with hidden default visibility, or any Windows DLL build, keeps these symbols inside the library, and callers get unresolved-symbol errors. The sibling headers in foundation and platform::detail no longer have that gap. Those headers get the PACKGATE_PLATFORM_API macro from platform_export.h on classes such as PlistDict and LogArg and on free functions. So I include that header here and put the macro on the class, which also covers its inline and out-of-line members, and on StringOrNumberForKey.

I mark the whole class rather than each member, as the other headers do for their classes. Forcing a static build instead would hide the problem rather than fix it. The declaration wraps onto two lines to keep within the line width. How the build defines the macro, export while building the library and import for consumers, still needs a look. A shared-library build that links a test using StringOrNumberForKey would pin this down.